When a download makes its hidden partial file, the task's row is told the file's name before the file is made. If that row cannot be written, the file is made anyway, and no listed name leads to it. Making the file should then fail.

Today createHiddenFile takes a naming callback that returns void. On each attempt it draws a fresh hidden path, calls naming(path), and then opens the file exclusively. The caller uses that callback to record the name in the statistics and the task's row first. That is the reason the callback exists: a file is never made that nothing names. A void callback has no way to say the recording failed, so the loop goes on and makes the file anyway. The download side now has a store path that returns kit::Status, with NoSpace when the disk is full and a failure when the wait runs out, so the failure is there to pass along.

The fix is to change the callback to return Status. On an error, return that error at once, without opening anything and without trying another name, because a fresh name would not help a full store or a stale run. The declaration, its comment and the definition all change. Callers that pass a lambda must return a status. A test should pin down that an error from naming leaves no file in the folder and comes back unchanged as the result. It should also check that a succeeding naming still sees each drawn name before that file exists.